The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. It is now also polled from the several threads that run a walk, and volatile gives no cross-thread guarantees, so that read is a data race. The flag should be safe both inside the handler and across threads, while interrupt behaviour stays exactly as it is.

Right now OnSignal writes 1 to a volatile std::sig_atomic_t, CatchInterrupts resets it to 0, and Interrupted compares it with 0. That satisfies what a signal handler needs, but the worker threads of a walk call Interrupted concurrently with the handler's write. Volatile has no ordering or atomicity between threads, so formally this is undefined behaviour. The fix I want is std::atomic<bool>. The standard lets a handler touch a lock-free atomic, and it is also race-free across threads. A mutex or condition variable would not work here, because neither may be used inside a handler.

I'll guard the assumption with a static_assert on is_always_lock_free, so a platform where the atomic isn't lock-free fails at compile time rather than silently. Default seq_cst ordering is fine for a flag polled this rarely. Everything else stays as it is: the handler still resets SIGINT and SIGTERM to SIG_DFL, so a second signal kills the program, and SIGPIPE is still ignored. A test should raise SIGINT after CatchInterrupts, check that Interrupted returns true, and check that a new CatchInterrupts call clears it again. Running it under ThreadSanitizer with several polling threads would pin down the race.